Counting the year's messages per group conversation, as part of the caller's own read of the messages, loads every join row of every group conversation up front. That covers all years, not just the one being analysed, and costs about 12 bytes a row. On a large, old message store this means a lot of memory and a full walk of the join table just to count one year. The group figures should cost in proportion to the year being read, not to the store's whole history. The counts must stay exactly what the group year query would give.

Today `GroupMessageCounts::load` checks that the join's message ids are stored as integers. It then reads every join row of every group conversation, through `kGroupJoinRowsByChat` when the (chat_id, message_id) index exists or `kGroupJoinRowsByJoin` when it does not. It maps each chat to an index with an `unordered_map`, collects (message, chat) pairs, sorts them and keeps two parallel vectors. The caller then calls `add(rowid, counts_as)` for each message it reads, and a cursor walks those vectors. The cost is set by the number of group join rows across all years, however narrow the year's span is.

I want to turn this around. The caller already reads the year's messages, so it can keep a small record of each one: its ROWID and whether the user sent it. The new `CountedMessage` holds exactly that, and the records come sorted by ROWID. `count(db, messages)` then reads only the group join rows whose message id falls between the first and last ROWID, using `kGroupJoinRowsInSpan` ordered by chat and then by message. Because each chat's rows arrive together, a new `Chat` is pushed whenever the chat id changes, and the hash map goes away. Within a chat the message ids ascend, so I search the messages by galloping forward from the last match. I double the step while the element ahead is still below the id, then run `lower_bound` in the bracket that is left. For a busy conversation that is a step or two, and for a sparse one it is logarithmic. When the chat changes, the search restarts at the beginning.

I could have kept the join-first fallback for stores without the index. Without that index, though, the span cannot be read per chat without walking the join table, which is the cost I am trying to remove. So a missing index now returns nothing, and the group year query counts instead. The integer-affinity check stays, for the same reason as before. I also drop the old note about non-integer ids matching no ROWID; the check covers it, and rows with a null column are still skipped.

Some edge cases. An empty message list returns empty counts without querying the join rows. A join row whose message is in the span but not in `messages` is skipped when `lower_bound` lands past the end or on another ROWID. That covers messages outside the year's window or failing the message test. A message joined to two group chats counts once in each. `chats()` now lists only groups with a join row in the span, not every group, and the header comment has to say so.

Elsewhere, `add`, `m_message_ids`, `m_chat_of` and `m_cursor` go from the class, along with the `<unordered_map>` include. The caller has to gather the `CountedMessage` list. `message_statements` probably gains a flag to append the `counts_as` column, and the caller has to keep only rows that count (value 1 or 2), mapping 2 to `yours`, and then call `count` after the read. I still need to confirm that the caller's list really is sorted by ROWID, since the galloping search and the span bounds depend on that.

Tests should check that the counts per chat, total and yours, match the group year query on a store with several groups. The fixture should include messages joined to more than one chat, messages just outside the year, and other-year join rows outside the span. Further tests: a store lacking the (chat_id, message_id) index, or holding a non-integer message id, yields nothing. An empty list yields empty counts. A group with join rows only outside the span does not appear in `chats()`.